File names that carry raw non-UTF-8 bytes, such as old GBK names, reach the backup service as lone-surrogate escapes in JSON. The service turns these into "?" or U+FFFD, or refuses them, so two different names can land in one archive and one is silently lost. Every name should reach the service as plain Unicode text that reads back to exactly the same bytes. Names other clients send should still read as themselves.

Our internal QString keeps each byte that is not valid UTF-8 as a carried code unit. carriesForeignBytes() detects these, and shownName() shows them as U+FFFD. Nothing gives such a name a Unicode-only spelling, though, so upload keys and backup-record names go out with lone surrogates. I'll add nameForService(), which writes each carried byte as "|" plus two upper-case hex digits and each literal "|" as "|7C". I pick "|" because no Windows file name contains it, so names from other clients come back unchanged, and the result stays one path segment. Percent-encoding would rewrite many ordinary names. A clean UTF-8 name goes out as it is, unless nameFromService() would read it as a different name, for example "a|FF". In that case it gets escaped too.

Reading back has to be tolerant. A "|" that does not start "|7C" or "|80".."|FF" makes the whole text plain. This covers a trailing bar, lower-case hex, "|41", and a cut-off "|F". Decoding goes through nameFromNative, so escaped bytes that form UTF-8 read as the characters they form. Upload code must sign jobs under these keys and should refuse two jobs that share a key. Tests should pin down each spelling, the round trip back to the native bytes, and that the output survives a UTF-8 round trip.